The settings tables are scattered across the codebase, and nothing can list or enumerate all of them in one place. The synthetic Doppler sound settings table should be discoverable through that same central list, so tools and checks can cover every profile setting without hand-maintained lists.

Today syntheticDopplerSettingsTable in namespace sound just returns kSettings. Only code that knows to call it can see which profile keys the synthetic Doppler source reads. I want every settings table to announce itself at static-initialisation time through one shared registrar. That way a single list covers all tables, for things like duplicate-key checks or listing every setting. I'd rather do that than keep a central array that has to be edited each time a table appears. Each translation unit registers its own table, so a new table can't be forgotten in a distant file.

I include the registry header and add an anonymous-namespace SettingsRegistrar. I name it "sound::syntheticDopplerSettingsTable", qualified by namespace the way the camera one uses "camera::". It takes only a name and the function, with no global instance, because there is no single global SyntheticDopplerSettings object the way there is theDopplerSettings. Static-init order probably matters: the registry should be built on first use. A test should show that this name appears in the registry and gives back the same table.